When the timer/counter memory editor refuses a value, the user sees only a bare message such as "設定が範囲外です。" or "数字を入力してください". Nothing tells them which range the field accepts, so they have to guess or hover for the tool tip. Refusals of a timer wait or a counter set value should carry the field's range, the same text its tool tip shows, so it can be shown beside the message. A refusal that is not about a value, such as no item being selected, should carry no range.

Today the editor's value check yields a refusal whose text is only the message. The test table for ValueFieldsByMode has an operand column that is empty for every refused row, and of the refusal it checks only `result.refusal->text`. The refusal already has a `note` field, or gains one alongside this, for the range. The shared field checks (position, speed rate, expression numbers) are being given the same treatment. Without a range, an out-of-range or non-numeric entry leaves the user with no idea of the limits.

For the wait time, the range is "設定範囲:0.00～99.99[sec]", and for the counter set value it is "設定範囲:0～1000000". Both the out-of-range refusal and the "not a number" refusal should carry it, because either way the user needs the limits. The refusal "設定項目を選択してください。", given when no row is chosen (row -1), is not about the value, so its note stays empty. That matches the rule that a hint without a range adds nothing. I am attaching the note to the existing refusal rather than putting the range into the message text. That keeps the message strings unchanged, so existing checks on `text` still hold, and the UI can lay the range out separately.

In the test, I rename the column to operandOrNote instead of adding another. For stored rows it still holds the expected operand. For refused rows it now holds the expected note, and I assert `result.refusal->note` against it next to the text check. The existing checks stay in place: a refusal leaves the value text untouched, and stored rows still give "T3"/9999, "CNTR2=1000000" and the empty CNTR1 value. The editor itself needs a look, so that every refusal on a field with a range picks up that field's tool-tip range.